Pressing F1 in a dialog, with no menu open, can open help twice. The program's message loop already answers the key, and the WM_HELP the system then sends for the same key triggers a second request. Help should open exactly once per F1 press.

Right now the WM_HELP case in Win32DialogWindow::HandleMessage calls Application::Instance().HelpKeyPressed(&Dialog_) whenever Shift and Control are not held. The comment assumes WM_HELP only matters when a menu is open, because the menu's own loop takes the key. But the system also turns a plain F1 into WM_HELP aimed at a window. The program's message loop has probably already handled that key in DispatchProgramMessage, so help gets requested twice.

HELPINFO, passed in lParam, tells the two cases apart. I'll only forward the request when iContextType is HELPINFO_MENUITEM. That is the one case the program loop misses. The Shift and Control checks stay as they are, and result = TRUE still marks the message handled either way. A test should press F1 in a dialog with no menu and expect one help request, and press F1 with a menu open and expect one request as well. I still need to check that DispatchProgramMessage really covers every non-menu F1 path, including focus on child controls.